MC_GUI_BUTTON2 and MC_GUI_CHECKBOX5 each carry their own copy of the same sprite plumbing: texture name, sprite quad, built flag, drawing, width and height, and acquiring and releasing GUI resources. The copies are word-for-word the same, so any fix to how a sprite-backed widget binds or releases its texture must be made twice and can drift. The wanted outcome is one shared place for this picture behaviour, with both widgets behaving exactly as they do now.

Both the button and the check box keep mTextureName, a unique_ptr<MC_QUAD> mSprite and mBuilt. Both implement fGetWidth and fGetHeight as the sprite's size, or 0 when there is no sprite. Both acquire resources the same way: while not yet built they call fBuild with fGuiTextureForName, and once built they call fGuiRebindSprite. Both release through fGuiReleaseSprite. The button's fDraw just draws the sprite in world space. The check box keeps its own fDraw and fSetSize, and those still use mSprite directly. Only the base class changes for the accessors and the pure picture logic. A plain helper object would not fit, because the two widgets have different bases, MC_GUI_OBJECT and MC_GUI_CHECKBOX_INTERFACE. So I am using a class template MT_GUI_PICTURE<Base> that derives from the given base. It holds the name, sprite and built flag, and it provides draw, size and the acquire and release pair. It calls fBuild as a virtual hook, which each widget overrides.

Constructors now go through MT_GUI_PICTURE(textureName, id). The template must forward id to the base and keep mSprite and mBuilt reachable, because fBuild, fSetSize and the check box draw still use them. fIsBuilt and fGetSprite must keep existing for callers, probably in the template. The check box constructor calls fBuild when buildNow is set, during construction. fBuild is declared in the derived class and the object's own type is already set at that point, so that call is fine. Neither .cpp file needs the sprite-texture header any more. The GPU tests should still show that sprites draw, size correctly, and survive a release and reacquire. The duplicated GL setup in those tests can move into a shared fixture.